Two declarations in the port-running code, the link construction in makeLink and the runOnPort signature, are wrapped differently from how the project's formatter lays them out at the current column limit. Reformat them so the file matches formatter output and style checks stay quiet. Behaviour must not change.

makeLink builds its SerialLink with a ternary on port.devicePath. An empty path gets makeComPortLink(&stop), and anything else gets makeDeviceLink(port.devicePath, &stop). Today the two branches sit on separate continuation lines, aligned under the initializer. The runOnPort signature is split over three lines, with PortChoice sharing its line with trace, out and err. Both layouts look like the output of a narrower column limit. With the current limit, the ternary fits on one continuation line after the assignment, and the signature fits in two lines: the first parameters through port, then trace, out, err and terminal.

I am only rewrapping, so the argument order, the parameter types, the defaulting to the COM link, and the TracingLink wrapping when trace is set all stay exactly as they are. I will not change line lengths by renaming anything or splitting the logic further, because that would go beyond a whitespace fix. Other files probably get the same treatment. No new test is needed. The existing tests only have to keep passing, and running the formatter again should produce no further changes.